The scanner tests' record-lookup helper hands back a pointer into whatever vector it is given. Callers often pass a temporary from GetAllStatus() or GetOnlineIPs(), so later reads go through a dangling pointer. Missing records also crash instead of failing the test cleanly. Lookups should stay valid and fail cleanly.

The find helper in the test fixture returns a const IPStatus* to an element of the vector it searches. Several tests call it directly on the result of scanner.GetAllStatus() or GetOnlineIPs() and keep that pointer in a variable such as r, b or before. The temporary vector is destroyed at the end of that statement, so the later r->ComputerName or before->LastSeen reads freed memory. A lookup that finds nothing returns nullptr, and dereferencing it with -> crashes the whole test binary.

I'll make find static and have it return std::optional<IPStatus> by value, with std::nullopt when nothing matches. The copy then owns its data no matter where the vector came from. Where callers check presence first, ASSERT_TRUE(r) replaces the nullptr comparison and -> still works. In this ICMP test, the two malformed-address lookups use .value().Online, so a missing record throws bad_optional_access and gtest reports a failure instead of crashing. The fixture also needs to include <optional>.